When a payment row's catalogue entry is gone, the sale export has to send a clear "N/C" as the payment method. Today the query that would produce that marker mixes a text literal with a legacy column, and Firebird fails on legacy bytes. Exporting must work with legacy-encoded databases.

Right now escrevePagamento copies the "descricao" column straight into forma_pagamento. The missing-catalogue case is therefore left to the SQL. An expression that joins a column declared without a character set to a text literal makes Firebird convert that column, and the conversion fails when a legacy byte is present. My approach is to have the queries return the column exactly as it is stored, plus an integer flag, INCOMPLETO, that marks a missing catalogue row. The substitution then happens in C++. I'll add a helper, cadastrado, that returns SEM_CADASTRO ("N/C") whenever the flag column is non-zero and otherwise returns the column's text, and I'll call it from escrevePagamento.

The queries that feed this header still need a look so they select the incompleto flag and drop any literal fallback. Other detail columns probably need the same helper as well. Tests should run against legacy-encoded Firebird and KAVRO databases and confirm two things: a payment whose catalogue row is missing exports "N/C", and a legacy description is read without an error.